In the BalanceModule inventory-matching test, the expected prefix is normalized by matching one exact padded literal, " 01.001 ". Any other padded prefix added to the case table would produce a wrong expectation. The expected value should be trimmed in general, so that the test reflects how padded input is really handled and new cases need no special handling.

Today the loop in MatchesTheInventoryToTheCent builds the expected prefix with a ternary. If c.prefixo equals exactly " 01.001 " it substitutes "01.001". Otherwise it passes the raw value to Expected. Run still receives the untrimmed c.prefixo, which is the point: the module under test is probably expected to strip surrounding whitespace itself. The special case hides that rule behind one literal. Adding a case like " 02 " or a tab-padded prefix would silently compute an expected result with whitespace in it, and the test would fail for the wrong reason or assert the wrong behaviour.

I'll call Trim on c.prefixo when building the expectation and include rtl/StringUtils.h for it. I'd want to confirm that Trim's whitespace set matches what the production code strips. If it trims only spaces while the module also strips tabs, the oracle would diverge. Prefixes without padding pass through unchanged, so the existing cases keep the same expected rows. The call to Run and the failure message stay on the raw prefix, so failures still show the exact input.